The command line can only print its lists to the terminal. A person who finds procedures, opens a page of a procedure, or looks up CID-10 or CBO codes cannot save that list to a CSV or XLSX file the way the windows' grids allow. Checking a whole list of procedure codes kept in a sheet, a CSV or a text file also has no command-line route. That route should also take the codes from standard input ("-") and compare them with another competência (--comparar). Each list should reach the terminal and a file with the same columns and values.

Today each consult command does all of its work and prints in one body. `search` builds the browser, chooses the hierarchy levels, hands back the text and sends `kdata::extract` straight to a `Writer` on stdout. `show` finds the code's row in the list and then either prints one page, matched by key or caption, or prints the detail fields. `cid` and `cbo` share a `lookup` helper in the anonymous namespace that also prints. None of them gives the table back to the caller, so an export command has nothing to take.

A file export needs the table, not its printed text. One option is to point the `Writer` at a file handle, but that gives only text, and an XLSX sheet needs typed values and column kinds, which a `kdata::Extract` carries. So I will split each command in two. `searchTable`, `pageTable` and `lookupTable` build and return the extract. `search`, `cid`, `cbo` and the page branch of `show` become thin wrappers that hand it to the `Writer`. The lookup helper moves out of the anonymous namespace under its new name, because the header declares it for the export code. That header therefore needs `model/lookupmodel.h` for `LookupKind`.

`show` keeps two behaviours, so I will pull the shared steps into `browserOn`, which searches the code, finds its row and moves to it, and `pageNamed`, which matches a page by key or caption. An unknown page still throws `UsageError` with "página desconhecida". Called on its own for an export, `pageTable` has to reject a missing `--page` with a usage error. `show` checks for the option first and passes its args to `pageTable`, which parses them a second time. That is harmless. A code that is not in the list still raises the "procedimento … não encontrado" runtime error.

The batch command is new. It takes one file argument and an optional `--comparar`. A `CodeBatch` over the loaded release either opens the file or, for "-", reads standard input, parses it as CSV and gathers codes from its cells. `--comparar` goes through `competenciaOf`. The summary note holds the competência, the count of codes and the count not found, and it is filled only when the caller passes a pointer, since the export needs just the table. The `batch` command writes the note to stderr and only in the human format, so scripts reading CSV or JSON get the bare table. I still need to check that `QFile::open` on `stdin` reads piped input in full.

Other parts change with this. The CSV branch of the `Writer` should use the export's own `csvBody` with LF line ends, so terminal CSV and file CSV cannot drift apart. `csvField` then delegates to `kexport::csvQuoted`, and the old local quoting and number formatting go away. `exportList` is declared beside these functions and still has to be written and registered with the command dispatch, along with `batch`. The grids get export names so the windows can save their lists too.

Tests should show that `search`, `cid`, `cbo` and `show --page` print the same output as before in every format. An unknown page must still raise its usage error, and `pageTable` with no `--page` must fail cleanly. For batch, feed codes through "-" and through a file, check the note's wording and counts, check that the note appears only in human output, and check that `--comparar` takes a competência.